A window can set _NET_FRAME_EXTENTS or _GTK_FRAME_EXTENTS to absurd values, such as four numbers that together are wider or taller than the screen. Today we take them at face value. That produces nonsense geometry, and the 32-bit sums can even wrap around. Extents that cannot fit on the screen should be ignored and treated as no frame. The bad values should be logged once, so a hostile window that is read on every call does not flood the log.

Right now the reader's extents helper only checks that the property holds at least four CARDINALs and then returns left, right, top and bottom unchanged. Nothing bounds them. A client can publish values whose left+right or top+bottom exceed the screen, and adding four huge uint32 values wraps, so the frame and client-side shadow geometry come out wrong. I want to reject any set where left+right is larger than the screen width, or top+bottom is larger than the screen height. I do the sums in 64 bits so the check itself cannot wrap. A set that fits exactly is accepted.

To do that the reader needs the screen size. The connection already reads the screen at setup to get root_, so I change the private constructor to take the xcb_screen_t and store its width and height behind screenWidth() and screenHeight() accessors. Reporting needs the same care. These properties are read on every call, so a plain log line would repeat endlessly. I add logOnce on the connection, backed by a set of strings that have already been logged. Keeping that state on the connection ties "once" to the connection's lifetime rather than to a short-lived reader. The helper moves into X11WindowReader as a member so it can reach connection_, and it takes the window id and property name for the message. The factory that builds the connection needs a look to make sure it passes the screen.

Tests should cover several cases. Extents that fit are kept, including ones exactly equal to the screen. Extents one pixel over on either axis become empty. Four 0xFFFFFFFF values are rejected, not wrapped. Fewer than four items still gives empty extents. The same bad window read twice logs only one line.